The Vorbis encoding step currently uses libvorbis's bitrate-managed mode, which runs per-packet rate management that is slow. We want it to encode the way "oggenc -b" does: the requested average bitrate picks the quality, without that slow management. The stream header should still report the nominal bitrate.

Right now encode_vorbis calls vorbis_encode_init with settings.nominal_bitrate and -1 for the max and min rates. That enables libvorbis's managed bitrate engine, which adjusts every packet to hit the target. This per-packet work is the slowdown. The oggenc -b route instead uses vorbis_encode_setup_managed. It then turns management off with OV_ECTL_RATEMANAGE2_SET and a null argument, and finishes with vorbis_encode_setup_init. The bitrate then only picks a quality level, and encoding runs at quality-mode speed. The header's nominal bitrate probably stays at the requested value, which the new comment gives as 128 kbit/s. I prefer this to calling vorbis_encode_init_vbr with a quality I pick by hand, because the bitrate setting still drives the choice.

I'll chain all three calls in one condition. On any failure, info is cleared and a generic setup error is thrown. That message text changes, so I still need to check whether any test matches the old "vorbis_encode_init failed" string. A test should confirm the output still decodes. It should also check that the identification header carries the nominal bitrate, and that the average bitrate lands roughly near the target rather than exactly on it.